The search for the newest firmware file sits in the same source file as two updater dialog handlers, which fill the dialog's path and version fields. So anything that only wants the search, such as the command-line path, also has to pull in window, resource and dialog headers. The firmware file search should be usable on its own, with no UI attached, and the dialog should keep behaving exactly as it does now.

Right now this file does two jobs. FindNewestFirmwareFile scans a directory and returns a FirmwareFileChoice holding a path and a version. Next to it, CUpdaterDlg::FindFirmwareFile writes that choice into m_edtFilePath and m_lblFileVersion. If nothing is found, it writes the IDS_SELECT_FIRMWARE_FILE catalog text into the path field instead. CUpdaterDlg::OnOpenFirmwareFile opens a file dialog filtered on q47??1*.*. It then test-opens the chosen file with CreateFileA and calls ReportFileOpenFailure if that fails. Either way it shows the path and the version from VersionFromChosenPath. Because of those two methods, the file depends on platform/window.h, resources/resource_ids.h and ui/updater_dlg.h.

I want the file to keep only the UI-free search and naming helpers, with its includes reduced to firmware_naming and platform files. The two dialog methods probably belong with the rest of the dialog source. I'd rather move them than hide them behind conditional compilation, or have the search take callbacks for writing into controls. Either of those would keep UI concerns in a file whose return type already says everything a caller needs.

When the methods move, their behaviour has to stay the same. An unreadable file is reported but still shown, so Start stays possible. When no file is found, only the path field changes and the version label is left alone. The new location needs its own includes for the catalog text and the file dialog constants. A test should check that FindNewestFirmwareFile links and runs without any dialog code. It should also check that the dialog still fills both fields the same way, including the fallback text.